Every grid test file that needs a shown grid builds the same scaffolding by hand: a form, a grid of a given size and cell count, border and scroll bars switched off, parenting, showing, pumping messages, and freeing everything afterwards. The two paint fixtures here repeat that block almost word for word, and the copies have already drifted (for example, whether messages are pumped after the form is freed). I want these fixtures to set up and tear down their grids the same way as the other grid tests, declaring only what differs, while every paint test keeps passing unchanged.

Right now `PaintTest` creates a `TForm` at 100,100 sized 400 by 300. It puts a `TPaintGrid` on it with no scroll bars and no border, 300 by 200, six columns and six rows of 40 by 20 cells, then shows the form and pumps messages. `TearDown` releases the canvas handle, deletes the DC and frees the form. `AdvGridPaintTest` does the same for a `TAdvStringGrid`, but it only sets bounds and parent and leaves everything else at the grid's own defaults. Both keep their own `FForm` and `FGrid` members. Nothing is broken. The problem is duplication: the grid view, mouse, cell-control and node-control fixtures carry the same block, and the copies already differ in small ways.

The other grid fixtures now derive from `grid_testing::GridOnFormTest<T>` and describe their grid through `ShowGrid` with designated initialisers. I'll move both classes here onto that base too, rather than writing a local helper for this file. A second shared helper would just bring the drift back. The base supplies `FForm` and `FGrid`, and those are already the names these tests use, so I can drop the members and need no reference aliases like the ones the view and mouse fixtures keep for `form` and `grid`.

The options need care. `PaintTest` maps straight across: form rectangle, grid bounds, six columns, six rows, width 40, height 20. I pass `focused = false` because the old code never called `SetFocus`, and the mouse fixture, which relied on focus, omits that field. So focus is probably the default. `AdvGridPaintTest` never touched border or scroll bars. The other fixtures stopped setting them explicitly, so the helper probably turns both off by default, and I pass `std::nullopt` for `border` and `scrollBars` to keep the string grid's own styles. I also leave column and row counts and sizes unset so the grid keeps its own defaults, which matches today. It is worth confirming that unset options really leave those properties alone.

For teardown, the canvas handle and DC must go before the form is freed, so each override does its own cleanup first and then calls `GridOnFormTest::TearDown()`. The base probably also pumps messages after freeing, which the old paint teardown did not do. That should be harmless, but it is a small behavioural difference to keep in mind. The file probably needs the fixture header included, and some of its framework includes may then be unused; that still needs a look.

The safety net is the existing paint tests themselves. The recorder output for the whole grid, single cells and the string grid's painter must come out identical. If any expectation shifts, the grid was built differently from before, most likely through a border, scroll bar or focus default.